When an event handler runs out of memory somewhere that no command of its own catches, the bad_alloc escapes through Qt's event dispatch. The program should not go down there. The user should get the usual not-enough-memory message, and the program and its event loop should keep running.

At present a std::bad_alloc thrown from an event handler leaves through QApplication::notify with nothing to catch it. Commands that guard their own allocations show Erreurs::notEnoughMemory, but anything outside them falls through Qt. In practice this probably ends the program. The one place every event passes is notify. So I override it in Capplication, wrap the base call in a try, and on bad_alloc call Erreurs::refusedForMemory with the active window. I return true so the event counts as handled. I catch only bad_alloc: other exceptions are not memory shortages and should not get this message. Wrapping each handler on its own would leave gaps, and notify covers both sent and posted events.

The header needs the override declared with a short comment, and the file needs to include <new>. The test should send a QEvent::User to an object whose event() throws, and check that sendEvent returns true and the memory error window appears. It should then post the same event and check that the message appears again when the event loop delivers it, closing the window each time.